The main window offers no way to bring recipes in from files or to send recipes out to files. The Fichier menu holds only "Configurer l'impression" and "Quitter", so users cannot share recipes or merge another collection into their book. The menu should gain "Importer des recettes..." and "Exporter des recettes...", with their own separator before "Quitter". Dropping files or folders from the desktop onto the window should import them the same way. Recipes that arrive by import must appear in the window right away, as they do after recipe management.

Today the Fichier menu is built in createMenu with "Configurer l'impression", a separator N1 and "Quitter". The window does not accept drops. The import and export work itself probably lives behind importRecipes and exportRecipes. These are pulled in from ImportCommand.h and ExportCommand.h, and ExchangeChoices.h comes along with them. I still need to check their exact contracts. What I rely on is this: both take a parent widget, the path of RECETTES.GDB given by applicationFile, and the book's families from readBookFamilies(m_dm). importRecipes also takes a list of paths and returns whether anything was written.

The menu items go after N1, followed by a new separator N5 and then Quitter. The menu test compares the Fichier captions exactly, so its expected list needs the two new captions and a "-" before "&Quitter".

The import writes through its own database attachment, not through the window's transaction. The window's transaction would therefore not see the new recipes until it has committed and reread the book. That is the job of CommitAndReopen, which the recipe management window already relies on. So I call CommitAndReopen only when importRecipes reports success. A cancelled or empty import leaves the open transaction alone.

Both the menu command and the drop should follow one path. I add an importFiles(paths) helper. The menu passes an empty list, which presumably lets the import command ask the user which files to use. The drop passes the dropped paths.

For drag and drop I call setAcceptDrops(true) in the constructor. Only local files and folders are accepted. A small helper in an anonymous namespace pulls local paths out of the QMimeData URLs. dragEnterEvent accepts the proposed action only when that list is not empty, so links to remote URLs are refused. dropEvent repeats the check, because a drop can in principle carry different data than the enter event saw.

The import must not run inside dropEvent. Its dialogs are modal, and the program the files came from stays blocked until the drop returns. So I accept the action and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures paths by value so the list outlives the event. Inside, I wrap the call in guard::run, as other handlers appear to do, so that an error becomes a message and does not reach the event loop. The header needs the two overrides declared, plus the three new private members.

A test should pin down the new menu captions and their order. It is also worth checking that a drop with only non-local URLs is not accepted. Finally, a drop of real files should import them once the event loop turns, and the window should then show the imported recipes.